The texture/ornament picker takes its placement callbacks as an optional bundle set after construction. Any callback can be left unset, and then the picker silently does nothing. The picker should always be tied to the window that places objects, so a click or a close is never dropped unnoticed.

Right now the picker holds a TPickerHooks struct of four std::function members, set through SetHooks. Every call site guards on whether the function is set. FormClose checks that IsInsertingInViewport exists, that it returns true, and that EndInsertionInViewport exists. The main window's BindPickerHooks fills in only three of the four, and PrepareBeamSteeringChoice is never set. That gap is easy to miss because empty hooks are allowed. I want the header to declare the picker's needs as an abstract interface with pure virtual methods. The picker then takes a reference to it in its constructor, so the compiler forces every method to be implemented and the null checks go away. IsInsertingInViewport becomes const. The same pattern fits the other presenters' callback structs, such as the wizard, mechanics and update check.

The constructor must document that the host outlives the picker. BindPickerHooks goes away, and the main window or a helper probably needs to implement the interface, which still needs a look. The tests get a recording implementation. They should pin down that an ornament click starts placement with the item's name, that a beam-steering click counts a choice, and that closing ends a pending insertion only when one is active.